Stopping the kit's logging (log::Drop) currently wipes every logger out of spdlog's global registry, including loggers the host program registered itself. Afterwards the program's spdlog::get calls return nothing. The kit should remove only the "console" logger it created. Loggers the host owns should stay registered, and that includes a "console" logger the host registered before the kit borrowed it.

Today Drop just calls spdlog::drop_all(). The registry is process-wide and the kit shares it with whatever program embeds it, so that call also unregisters the host's own loggers. Setup already reuses a "console" logger it finds registered instead of making one, so the kit can be running on a logger it does not own. Dropping by name alone would then remove the host's logger too. I'll have Setup remember the logger it actually made, in a weak_ptr so the kit doesn't keep it alive. Drop will then unregister "console" only when the registered one is that same object. A borrowed logger stays in place, and so does any other name.

The tests should cover two cases. In the first, a host logger under another name survives Setup followed by Drop, and the kit's "console" is gone. In the second, after Drop frees the name, the host registers its own "console". Setup should borrow it, so Logger() returns the host's object, and Drop should leave it registered. The test must then drop the host's logger and call Setup again, so later tests get a logger the kit made itself, not the borrowed one.